After running a large statistics ranking, such as one over every customer, the statistics face keeps a lot of memory. The grid builds one item object per cell, so a full ranking costs tens of megabytes. That memory is not released when the user leaves the face, and even after the rows are cleared the process does not hand the freed heap back to the system. The face should hold its rows cheaply while it shows them. When the user navigates away, it should let the result go and return the memory. Coming back should show an empty grid.

Today the face keeps its grid in a QStandardItemModel. In showResult it appends one row of QStandardItem cells for each ranked row, made by a small `cell` helper that sets the alignment and makes the item read-only. When a top 5 or 10 has fewer results than slots, it pads the missing rows with empty cells. layOutGrid clears the model, sets the header labels, and aligns the headers item by item: columns 0 to 2 to the left, and columns from 3 up to 6 (or up to the heading count, if smaller) to the right. That is seven heap items per row plus their data. A ranking of every customer therefore multiplies into a lot of small allocations, on top of the StatisticsResult held in m_result, which already has everything the cells show.

My plan is to replace the item model with a model of its own, StatisticsGridModel. It is given the result and the top count, and it formats cells on demand in data(). It still shows the rank, code, description, average, quantity and value. It applies the same alignment and keeps the same top-N padding with blank rows. It also takes over the headings and their alignment through setHeadings. With this, showResult becomes a single setResult(result, m_filter.top) call, and the totals are formatted as before. I prefer this to tuning the QStandardItemModel, for example by filling cells lazily, because the result already holds the data. A view over it removes the duplication entirely instead of shrinking it.

Clearing the result is already repeated in three places: the failed-filter branch of run, start, and showFailure, each with slightly different steps. showFailure, for instance, does not disable m_cmdEsportaCsv. I will pull these into one private dropResult that resets m_result, clears the model's rows, clears the chart and disables the CSV export. Making showFailure also disable export is correct, because there is nothing left to export at that point. The header comment should state that dropResult lets the result go and gives its memory back.

Freeing objects is not enough on glibc. A ranking leaves tens of megabytes of small freed blocks, in the worker thread's heap as well, and the allocator keeps them. So dropResult calls malloc_trim(0), guarded by __GLIBC__ together with the include of malloc.h, so other platforms still build. The call walks the arenas, but it runs only when a result is dropped, not in a hot path, so the cost is acceptable.

In hideEvent the non-spontaneous branch already cancels the runner. It will now also call dropResult, so leaving the face releases the rows and reopening starts from an empty grid. A minimised window, which gets a spontaneous hide, keeps its result as before. One edge case is order: cancel must come before dropResult, so that a late succeeded signal cannot repopulate the grid after the drop. That depends on the runner's cancel suppressing delivery, which I still need to check. The header also switches its forward declaration and the m_model type. The column-width code keeps reading the model's column count, so setHeadings must fix that count.

Tests for the model should pin down several things. The row count equals top when top is greater than 0 and there are fewer results; padded rows are blank; ranks are 1-based; numeric columns are right-aligned and headers follow the same split. clearRows leaves zero rows but keeps the headings. At the face level, a test should check that hiding the face non-spontaneously empties the grid and disables export, while a spontaneous hide leaves both as they were.